The value editor in the fixed-inputs list rejects minus, plus and exponent characters. Users cannot type values such as -1.5e-3 or 2E+4. Its 31-character cap also cuts off long values the program shows itself, so pressing Enter without typing commits a truncated number. Signs and exponents should be typable where a number allows them, and shown values should commit unchanged.

Right now OnChar passes a character through only if it is a digit, a comma, a period, backspace, ':' or a letter of "All". Every other character is swallowed. So '-', '+' and 'e'/'E' never get in. The handler also calls setMaxLength(31) on the QLineEdit, and Qt enforces that limit on setText too. A long value like 3.33333333333333e-06, shown under a smaller limit, gets cut, and Enter then commits the wrong number. I'll move the character check into an Accepts helper that also looks at the character before the cursor, or before the selection start when a selection will be replaced. A sign is allowed at position 0, after an exponent letter, or after ':' or a space so a range's high end can be negative. An exponent letter is allowed after a digit or '.'. For the limit I'll keep my own m_nLimit, which binds only typing, like EM_LIMITTEXT does.

The length check has to subtract the selected text so a replaced selection still fits. Backspace and Delete must bypass the check, because under X11 Delete arrives as DEL (0x7f). The handler switches to LimitText(31). Tests should pin down the accepted and rejected sign and exponent sequences, the exact commit of a long shown value, truncation of typed input, Delete, and replacing a selection at the limit.